When the program gets a logout or kill signal, some memo text can still be lost. If a memo cannot be stored and its folder cannot be written either, there is nowhere to keep it. Ending can also stall or be cancelled, because a closing memo window asks about unsaved text and nobody is there to answer. A second signal repeats the save. At a quit signal, every memo should be kept somewhere, and the program should always end.

Today the quit-signal handler calls window.saveForShutdown() and prints each report line to stderr. It then calls QCoreApplication::quit(). That path has two problems. First, quit() closes every window before ending. A memo window that closes with text it could not store asks the user about it, and that question cancels the quit, so a logout can leave the program running. Second, recovery files can only go next to the memo. If that folder cannot be written, the text is lost. A repeated signal would also run the whole save a second time. I will switch to QCoreApplication::exit(0), which ends the event loop without the close pass and also ends a question that is open when the signal arrives. A bool captured by reference stops a second signal from saving again.

For the fallback I will pass a folder into saveForShutdown, and from there into each MemoWindow and on to writeRecovery. The folder is XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, with a subfolder for the program in both cases. A relative XDG value is ignored, as the spec requires. The existing test calls saveForShutdown with an empty folder, meaning recovery goes next to the memo only. A further test should probably cover a read-only memo folder, to check that the recovery file lands in the fallback folder and that no question is asked.